When a message's send keeps failing, the progress log gains an identical line for that message on every cycle, so the file grows without bound and holds no new information. Recording progress should write nothing when the message's progress has not changed.

Right now `ProgressLog::record` always builds a quoted line from the name, receive number, sent parts and the faxed and printed flags, then appends it. The append-only design assumes one line per real change to a message. A message whose send fails is recorded again each cycle with the same state, so the log fills with duplicates. I want an early return of true when `m_entries` already holds an equal `MessageProgress` for that file name. That needs an equality operator on `MessageProgress`. A defaulted one covers every field, and `QSet` comparison does not depend on order. `m_entries.value(name)` returns a default-constructed progress when the name is missing, so a first record with empty progress would look unchanged. For that reason I also require `contains(name)`.

I should check that `m_entries` is updated after a successful append, or the comparison will go stale. The comment on `appendLine` also says "no sync", but the function has a `sync` parameter, so I am correcting the wording. Tests should pin down four cases. Recording the same progress twice leaves one line. Any changed field adds a line. A new message with empty progress still gets a line. The duplicate case still returns true.